The test that End and typing in a long edit text measure only what shows is wordier than its point. It checks the caret position and resets the measure counter mid-round. It should be trimmed to just the claim that measuring does not grow with text length.

Today each round sets a 1000- or 10000-character text, zeroes FEdit->Measured, presses End, and asserts that CursorPos equals the text's size. It records the count, zeroes Measured again, types "abc" and records that second count. The caret assertion is not what the test is about. Where End lands is probably pinned by other caret tests, but I still need to check that before I drop it here. The second reset can go if I take the typing work as Measured minus the End count already recorded. That gives the same number as long as Measured only accumulates, which I should confirm.

The per-round pair work[round][0] and work[round][1] keeps its meaning, and the later loop over both ops is untouched. That loop expects each count to be positive and compares the rounds. I also shorten the comment by dropping the "not the text before it" clause.